The record of security command tries is wrong. A try that times out or throws is not counted as sent. DISABLE PASSWORD lost on its way can be read as the drive's own refusal, and the password removal counts as sent even when nothing left. The erase verdicts need true counts.

Today SecurityCommand bumps LastSecurityTries.sent only after ATA returns, and updates allRefusedByDrive after that call too. A try that throws or times out inside ATA may already have reached the drive but is never counted. The single flag also folds DriveAborted into a running "every try so far" state. I would rather count each try as sent and as not refused before calling ATA, then take the refusal back only if DriveAborted shows one. "All refused" then becomes a check: sent above zero and none left unrefused. EraseUnitAndVerify can test notRefusedByDrive directly for mayBeErasing.

RemoveErasePassword sets removalSent before anything runs. It should instead depend on whether UNLOCK or DISABLE PASSWORD actually sent a try, and disableRefused should use the derived check. The test should pin a DISABLE PASSWORD lost to an ioctl error with the page unchanged. That case must end as the password still set, not as kept-or-stale. The other cases stay as they are, and the drive must stay locked after a power cycle.